When a COM number is mapped to a serial device server port, such as an rfc2217 address, the link settings dialog handles it like a local device. The entry gives no hint of where it points. Because there is no file at that path, the entry is greyed out as missing. The dialog should name the server's URL and not call the port missing, since the server can only be checked by connecting. Confirming the entry should pin the port to that URL.

Today PortEntryText resolves the COM number with platform::ResolveComPort and calls stat on the resulting path. It reports *present from that result, and the dialog probably uses *present to make an entry bold when the device is there and to grey it out when it is not. A device-server URL is not a filesystem path, so stat always fails and the port looks like an unplugged adapter. I'm adding an optional bool* server out-parameter that is set from platform::IsDeviceUrl(path). It defaults to nullptr, so existing callers keep compiling. The dialog setup still needs a look so that it uses this flag to skip both the bold and the grey styling. Probing the server from the dialog would be slow and could hang, so its state stays unknown until a real open.

The test maps COM 3 to an rfc2217 URL with SetComPortPath. It checks that the entry text is "COM 3  —  <url>", that *present is false, and that *server is true. It then opens the dialog and checks that item 3 has no bold font and no foreground colour. It accepts the dialog and checks that PinnedDevice() equals the URL. At the end it clears the mapping so later tests are not affected.